Quiet move generation runs in a hot search path, and it is slower than it needs to be. For every piece, including the many plain pawns, it calls the general per-piece move routine. The same quiet moves should be produced in the same order, cheapest pieces first and the king last, but faster.

Today gen_quiet_moves builds an order array of piece numbers kPieceCount - 1 down to 2 and appends the side's king. It then loops over that array, checks that each piece is on the board and belongs to the side, and calls detail::piece_moves once per piece with quiet_lance set. Each of those calls sets up a fresh Writer and runs the full per-kind switch. Pawns are the most numerous pieces and have a single forward step, so most of those calls are overhead.

I'll move the whole loop behind the detail interface as one routine. It takes the position and output pointer and keeps one Writer for the whole walk. An unpromoted own pawn gets its step straight from a small pawn helper that the switch's kPawn case also calls, so the promote-in-camp rule lives in one place. Every other piece goes through the switch with quiet_lance true. The king is handled after piece 2, as before, and the header comment should state this order. A test should compare the generated moves and their order, lance and pawn promotions included, against the old per-piece loop across varied positions for both sides.